The end-to-end test against the simulated box, which loads a sensor, changes a setting and the calibration, saves and reloads it, checks what happens too early. Button clicks now start procedures that finish asynchronously. The test needs to wait for the work a click starts before it checks the grid or the readings.

Right now the fixture's click helper presses the named QPushButton with QTest::mouseClick and returns at once. Clicks in the main window now start procedures that run on after the click returns. So a test that reads the grid, or the box's live values, right after clicking Load or Save probably sees the state from before the work ran. That makes the checks flaky or plainly wrong. The sibling tests against the same simulator are being changed in the same way, and WindowRig gains a settle() member for this.

I'll include Finish.h and make click() call settle(window->procedures()) after the mouse click. Every button press in this fixture then waits for what it started, and the test bodies stay as they are. I could add settle calls at each check in the test bodies, but that is easy to forget in one place. Waiting inside click() treats every click the same. The tests should still pass their existing value and grid checks after load, save and reload without any extra waits.